The disk code keeps several private copies of the same little-endian read and write helpers, in the disk controller, the FDS side serializer and the disk save encoder. The frame-to-milliseconds conversion for disk actions is also written out twice, once for scripted commands and once for headless runs. The copies have already drifted in form, and a later edit to one could silently change a saved layout or make scripted and headless runs stamp disk actions differently. I want one shared definition of each, with byte layouts and timings unchanged, and the save-on-eject rule owned by the save code.

Right now the controller file defines `host_get32`, `host_get64` and `host_put32` in an anonymous namespace for the 40-byte host state. The FDS serializer has its own `put32`/`put64`/`get32`/`get64`, and the disk save encoder has another set. They all encode little-endian, but each is written a little differently. The FDS `get32` mixes int-promoted shifts with one `uint32_t` cast. The host state writes `insert_due` as two 32-bit halves at offsets 16 and 20 instead of one 64-bit store. None of this is wrong today, but three copies of a byte-order primitive that several persisted formats depend on is fragile. I'm putting them in one small header, `cart/le_bytes.h`, with `cyc_le32`, `cyc_le64`, `cyc_put_le32` and `cyc_put_le64`, and pointing all three files at it.

The second duplication is the conversion of a frame number to milliseconds at 60.0988 frames per second. `cyc_disk_run_commands` does it inline for the 'A' action press. The headless runner does the same sum with its own `kDiskFramesPerSecond` before calling `cyc_disk_action_frame`. These two must agree exactly, or a scripted press and a headless run see different times for the same frame. I'll add `cyc_disk_frame_ms(int64_t)` next to the other disk declarations and use it in both places. Its comment will say it is a fixed console-rate clock and never the wall clock. The headless constant then only serves the presentation timestamps, so I'll rename it `kFramesPerSecond` and describe it as that time base. I won't route presentation through the disk helper, because that value is a double and means something else.

The local `save_on_eject` wrapper also goes. It only called `cyc_disk_save_write(CYC_DISK_SAVE_EJECT)` when `cyc_fds_is_active()`. The policy of when an eject keeps the player's writes belongs to the save code, so the three eject paths call `cyc_disk_save_on_eject()` instead: the disk action op, `cyc_disk_eject`, and the 'E' command. I need to make sure that function lives in the save module and keeps the active-FDS guard. Otherwise ejecting with no disk system would start writing saves.

The main risk is changing bytes on disk or in save states. I'll keep every offset as it is. At offset 8 the save still writes only 32 bits of `driver_link_host_frame()`, while the load reads 64 bits there. The upper four bytes are zero from the `memset`, so loading behaves as before. I'm not changing that asymmetry here, since the point is to move code without changing it. Replacing the split `insert_due` store with `cyc_put_le64` must give the same eight bytes: the low word at 16, the high word at 20. The version check, the negative-frame rejection and the `apply` flow stay as they are.

The new `cyc_le32` has to be fully unsigned, so a top byte at or above 0x80 never passes through a signed int. That matters for the CRC comparisons in the save checker. `cyc_disk_frame_ms` must keep exactly the old expression: cast to double, times 1000, divided by 60.0988, then truncated to `uint64_t`. Reordering it could move results by a millisecond on some frames.

Tests should pin the byte output. Save the host state with known values, including a negative `insert_due` and sides of -1, and compare it with the bytes the old split encoding produces. Then load it back and check each field. Check `cyc_disk_frame_ms` against the old inline formula over a range of frames, including 0. Run the existing FDS serialize and disk-save round-trip tests unchanged. Check that an eject saves only while the FDS is active.